Asking for the size of a state file opens it just to check its length. The size query should cost a single status lookup instead of an open, stat and close. It should also report no size (-1) when the name refers to a folder or anything else that is not a regular, readable file.

Right now StateFileSize returns the in-memory text length when an edit is open. Otherwise it resolves StateFilePath, opens the path read-only through OpenFile, runs fstat on the descriptor and closes it. That is three system calls for a size, and fstat happily reports a size for a directory that opened successfully, so a folder under the name would get a meaningless length. I'll call stat on the path and accept the result only when S_ISREG holds. That makes the size query agree with what a read can actually do.

Dropping OpenFile probably also drops whatever empty-path and injected-failure handling it did. So I check path.empty() and Fails(StateFileStep::Open, path) up front, to keep the fault-injection hook for the open step working; I should confirm OpenFile really did that. Tests should cover a regular file's size, a missing file giving -1, a directory giving -1, an injected Open failure giving -1, and the edit path still winning.